Program start-up creates the profile timers and the instance mutex, but it never brings up the application registry store that the documented initialisation order puts at step 6. Shutdown never tears it down either. Code that needs registry settings has nothing to use. The store should be created in its documented place during initialisation and released again at finalisation.

ProgramInitialisation walks through a numbered start-up order in its comments, but only the profile timers (step 5) and the instance mutex (step 8) are real. The comment for steps 6-7 lumps together the registry store, the colour-map preset generator and the keyboard table, and none of them is created. I plan to split that comment so step 6 covers the registry store, with the preset generator still to come, and step 7 stays a placeholder for the keyboard table. Then I call CreateAppRegistry at step 6, which keeps it after the profile timers and before the mutex, as the comments say.

In ProgramFinalisation I call FreeAppRegistry after resetting gInstanceMutex, so teardown runs in reverse of creation. I still need to check that the create and free functions in uAppRegistry behave sensibly if called twice or without a prior create. A test should confirm the registry is usable after initialisation and is released after finalisation.